The 8-bit run-length BMP encoder splits rows wastefully. It codes every pair of equal pixels as a run of its own, even in the middle of varied pixels that a single literal could hold. The output should be tighter and must still load back exactly. Nothing yet covers rows whose runs exceed what one count byte can hold.

Today EncodeRleRow writes any run of two or more as (count, index). It begins a literal only when the current pixel stands alone, and ends that literal before the next run of three. So a pair at the start of a varied stretch becomes a run of its own. I want a different rule. Runs of three or more become encoded runs, up to kMaxRun each. Everything between them, pairs included, becomes one literal. Only a leftover stretch shorter than three is written as runs of one or two, because a literal cannot hold fewer than three pixels. Sharing one run-measuring helper between the run test, the literal scan and the short-stretch fallback keeps all three consistent. In the short-stretch fallback the helper is bounded by the stretch end, so short runs never reach into the next run.

The edge cases are runs longer than kMaxRun, which must split, a literal capped at kMaxRun, odd literal lengths that need a pad byte, and short stretches at the row end. The comment above the encoder needs rewriting to match. I am adding an 8-bit RLE case, bmp_8_rle_long_runs, to the parameterized encode suite. It should check that runs beyond one count byte, followed by a literal longer than one pixel, load back exactly at 8 bits.